Stepping through a box query is slower than it needs to be. Each call to `next` on the cached cube iterator does its full round of checks before it reaches the common case, which is simply moving to the next filled node of the current row. Reading the followed attribute's value then costs a call as well. Callers walk many nodes per query, so the common step and the common read should be as cheap as possible while giving the same results.

Today `KIVOCUBECachedIter::next` first checks `finished()` and `m_attributes`. It then asks the attribute set which index the caller wants and reloads if that index is above -1 and differs from `m_attribute`. Next it resets the set and goes to `nextPoint` if `m_points` holds anything. Only after all that does it try `m_current.column + 1` within `m_rowEnd`, and failing that it calls `nextBoxNode`. I want the row step first. When the next column lies below `m_rowEnd`, the caller still wants `m_attribute`, and `m_rowValues[column]` is not `m_emptyValue`, it can return at once. Everything else falls through to the old sequence, which ends in `nextBoxNode` or `nextPoint`.

Reordering this way rests on some assumptions. A point query probably never leaves `m_rowEnd` above zero. An open row probably means the iterator is not finished. `m_attributes` must be set whenever a row is open, because the fast path now reads it before the null check. The "no-attributes" fuzz seed is where that last one should be exercised. On the fast path `m_attributes->reset()` no longer runs, and that still needs a look.

On the attribute-set side, `getValue` for `float` and `double` should answer a held or directly indexed value inline and push the lookup into an out-of-line helper. A test should compare full box walks, with a change of attribute in the middle of a row, against the old order.